When new frames arrive and a refresh moves the index view onto the newest points, the vertical range stays where it was. The plotted values can end up off-screen or squashed. An automatically chosen vertical range should follow the points in view after such a refresh. A minimum or maximum the user has typed must still be kept.

Today RefreshSeries rebuilds Series and then slides the view. It keeps the old width, with a floor of 2, and ends the view at the series size. It never touches YMin or YMax. The existing test even sets YMin to 3 and checks that it survives with "no new scaling". The trouble is that nothing records whether the current range came from ScaleVertical or from ApplyLimit. So I can't simply rescale on every refresh, because that would throw away a typed limit. Rescaling on every refresh would also be wasted work when the view did not move. I'll add an AutoScale flag. ScaleVertical sets it true, and a typed MinY or MaxY that passes its check clears it. RefreshSeries saves the old ViewStart and ViewEnd and calls ScaleVertical only when AutoScale is on, TimeMode is off and the index view actually changed. In time mode the range probably comes from other logic, so I leave it alone there.

The test has to change with this. With points 0..54 and a view of 45..55, the vertical range should become 44.1 to 54.99, which presumably reflects the padding ScaleVertical applies. After ApplyLimit(MinY, "3") the next refresh must keep YMin at 3, and YMax stays at 54.99.